The native extension's method table has placeholder slots, with no functions behind them, for the weighting routines: rake, adjust_nr, normalize, poststratify, calibrate, calibrate_by_domain, calibrate_parallel, trim_weights and trim_weights_matrix. Python callers cannot reach these adjustments today. They should be exposed next to the replication-weight functions that are already registered.

Today kFunctions registers the categorical methods and the replication-weight methods from weighting_api, such as brr_hadamard_size_method, create_brr_wgts_method and create_jk_wgts_method. Where the nine weighting methods belong there are only comments. So the module never exposes rake, calibrate, trim_weights and the rest, even though the table reserves their positions. To register them, I include the weighting API header alongside replication_api.hpp and put a pointer to each method definition in the slot its comment marks. That keeps the order the comments already set. The method definitions themselves are probably written in the weighting API sources.

The binding helpers need work too. The weighting results are probably built in parallel::UninitVector<double> rather than std::vector. So f64_array and f64_matrix gain overloads for that type. The buffer object now holds a type-erased owner with a matching drop function, so either vector type can back a NumPy array without a copy.

Tests should cover three things. Each of the nine names should be importable and callable. A returned array should keep its data alive after the source vector is gone. An empty result should still give a valid zero-length array.